A connector or figure style caches the stock kind it works out from its name. When one style is assigned from another, or is Reset, it can go on reporting the kind that belonged to its old name. A "Lifeline" style reassigned to "Activation" then behaves as a lifeline. The kind must always follow the current name.

GetKind on CConStyle and CFigStyle classifies the name and keeps the result until SetName changes it. An existing test already pins that caching down. Assignment and Reset change or clear the name without going through SetName, so the cached kind probably survives both. I still need to check how operator= and Reset handle the cache in each class. The fix is for both operations to drop the cached kind, or to copy it along with the name, so the next GetKind sees the current name. I prefer that to reclassifying on every call, because the cache is there on purpose.

The test builds a style and warms its cache with a stock name. For CConStyle that is "Anchor", which gives 39. For CFigStyle it is "Lifeline", which gives 29. It then assigns from a style named "Association" (28) or "Activation" (6) and expects the new kind. After Reset it expects -1, which is presumably the value for a name that is not a stock name. I write it as a template so both style classes go through the same steps, and I assert on the first kind so that a failure can't come from the classification itself.